Today the main window writes every HIDE the same way. There is no option for a slower, harder-to-guess password form. The password box also gives no sense of how strong a password is. Wanted: a "Strong Encryption" item in the Options menu that is remembered between sessions, and a strength indicator that updates as the password is typed. This matters so users can choose and judge protection against guessing.

The main window header has no notion of a strong mode. A HIDE goes through whatever derivation the core uses by default, and nothing reacts to the password text except its counter. I am adding a checkable strongAction. Its state is saved through new MainSettings readStrong and writeStrong under "Strong Encryption". The window also gets a strongChosen helper, which counts the option as on only in symmetric mode, since the option only applies to the password cipher. I am also adding a strengthBar driven by updateStrength. The bar's estimate changes with the guess road: Strong when the option is checked, Password otherwise. Because of that, toggling the option, changing the language and activating with a stored setting must all refresh the bar. An empty password shows no estimate.

A strong derivation is slow, so I am adding runSlowStep, which runs the step off the UI thread. While it runs, the window is locked against a new HIDE or SHOW and against option changes, but it keeps painting. The Argon2id limits are held in a member that defaults to kStrongWriteLimits. A setter, setStrongLimits, lets tests write with the smallest limits instead of hard-coding the strong ones. Tests should check that the setting survives a restart. They should also check that strong writing applies only in symmetric mode, and that the bar follows the chosen road.